The pc platform header still offers append_utf8 and decode_utf8, which only forward to a UTF-8 helper. Launcher, drawing code and tests use these wrappers as if they were part of the platform. UTF-8 handling should be reached directly as a shared facility, and the pc interface should drop the duplicates.

Right now the pc header declares append_utf8 and decode_utf8. Their definitions only call utf8::append and utf8::decode from pc/utf8.h. Callers go through these wrappers for what is really general text handling: to_cp437 in the launcher, the Grid::text and glyph helpers in both drawing files, and the launcher flow tests. The header comment even points readers to pc::utf8 for the real behaviour. That leaves two names for one thing, and non-screen code has to depend on the platform header just to encode text. I am moving the helper to base/utf8.h under base::utf8 and deleting the wrappers instead of keeping them as aliases, so only one spelling remains.

Each caller now includes base/utf8.h and calls base::utf8::append or decode directly. screen_row_text does the same, with its include switched away from pc/utf8.h. Behaviour should not change: invalid bytes still decode to U+FFFD. I still need to search the project for any other uses of pc::append_utf8 and pc::decode_utf8, and to check that no code still refers to the pc::utf8 namespace. Compiling everything is the main test. An existing test of screen_text or of a UTF-8 round trip should keep passing unchanged.